When two attached units carry the same user-given name, a command given that name with --device quietly picks the first one it finds. Instead, quenda should refuse, list the units sharing the name, and ask for a serial or path. This matters because names saved earlier may not be unique, and a command sent to the wrong unit does real harm. serve should refuse the same way, while a name only one attached unit has keeps working.

Today ChooseUnit goes through FindUnit. That first matches the wanted string against serial or path and then looks up a single key through CUnitNames::KeyNamed. When several keys hold one name, the lookup returns only one of them, so the command runs on whichever unit it lands on. The fix is to collect every attached unit known by the given string. None is a failure, as before. More than one should fail with kExitUsage and list the units that matched, naming serial and path as the way out. Name isn't offered as a choice there, since the name is exactly what is ambiguous. The count has to be taken over attached units only, so a name shared with an unplugged unit still resolves.

serve has to report the same ambiguity, so I'm declaring a free SharedNameText in this header that both can call. I'm also declaring PrintNotes next to PrintFileNotes, whose use still needs a look. A test should set the same name on two attached units and check the exact error text, the exit code, empty stdout and that no handles are open. It should also check that choosing by serial still works, and that a name whose other holder is unplugged resolves to the one attached unit.